A plain procedure call such as f(x) inside an expression has to go through the general designator read path before it reaches the call. This is the most common kind of read, so it should reach the call directly. Every other designator kind should read exactly as it does now.

Today TktDesignator::readValue is one out-of-line function that switches on kind. Kind::ProcedureCall is just one case that returns callProcedure(items[0], wantsResult). For the usual lone call in an expression, that means a non-inlined call plus a switch before the real work starts. I plan to make readValue inline in the header. It will check for ProcedureCall first and call callProcedure directly. Every other kind goes to a private out-of-line function, readOtherValue, which is the current body renamed.

I am keeping the ProcedureCall case inside the switch instead of deleting it, so the switch stays complete. I will add a comment saying readValue handles that kind itself. Each kind's behaviour must stay the same. A test should read a procedure-call designator with wantsResult both on and off, and also read Variable and General designators, then check the values against what they give now. The local-variable save and restore on the call path is also being changed to a move-out, so recursive calls that restore locals need a check as well.